Printing a sheet in landscape on GTK puts the content in the wrong place. It is offset from the printable area, so it can be clipped at one edge while an unused band is left at the other. The print preview does not match the paper either. Portrait printing works. The cause is that GTK reports a page set-up's margins for the sheet held upright, and we read them as if they belonged to the turned page. The printable area should be correct in both orientations, both while printing and in preview, measured from where the device actually draws.

Right now the printable area is worked out in two steps. First, GetPrintMargins reads the four margins from the live GtkPageSetup while printing, or from a fresh set-up with default margins for preview. Then GetPrintableRect turns them into a rectangle: left and top become the corner, and right and bottom are subtracted from the paper size. That is fine when the page is upright. It assumes the margins are already in the page's own orientation. It also assumes the device origin sits at the sheet's corner.

Neither assumption holds when the page is across. GTK keeps the set-up's margins for the upright sheet and turns them with the page, so the sheet's foot becomes the page's left edge. On top of that, wx moves the device origin back by the margins as they stand upright. So in landscape the origin is not the sheet's corner, and subtracting right and bottom from the turned paper size gives a rectangle in the wrong place. Preview and print are wrong in different ways, for different reasons. Preview has no device offset, only the rotation of the margins. Real printing has both.

The two cases need different arithmetic, so I'll stop passing four margins around. The margins struct, GetPrintMargins and GetPrintableRect go away. In their place come GetPrintableArea(printout, paper) and GetDefaultPrintableArea(paper), and both return a CRect directly.

For the live set-up, I'll take what GTK says literally. The area's corner is the left and top margin, which is where wx's origin ends up after its upright shift. The size is gtk_page_setup_get_page_width and get_page_height, which GTK already gives for the page as turned. That avoids my having to rotate anything, and it does not depend on the rotation direction.

For the default set-up there is no device offset, so the rectangle is from the paper's corner. I'll check the orientation with a small IsAcross helper that accepts landscape and reverse landscape. When the page is across, the margins rotate a quarter turn left: bottom becomes the left edge, left becomes the top, top comes off the right, and right comes off the bottom. Both paths fall back to the whole sheet only when the rectangle is empty. The old code also fell back when left or top was negative. I should decide deliberately whether a negative margin from some printer still needs that guard rather than losing it by accident.

Other code has to follow. MeasurePrintedPage switches to calling GetPrintableArea. The header comment needs rewriting to explain the upright-margins and origin-shift behaviour, and to say the result is counted from the device origin. Anything else that used GetDefaultPaperMargins or CPaperMargins, probably tests, still needs a look and an update. The OnPrintPage call site only needs reflowing.

Tests should pin down GetDefaultPrintableArea for a known size. For portrait A4, the rectangle should equal the left and top margins as the corner, with the right and bottom margins taken off the far edges. For the same paper given wider than high, it should be the rotated rectangle, with left equal to the upright bottom margin and top equal to the upright left margin. The area's size should equal the portrait size transposed. Paper GTK does not name should still get margins for its size, and a degenerate tiny sheet whose margins leave nothing should give the whole sheet. The live path depends on a real GTK print job, so it is probably best checked by printing in landscape and confirming the output matches the preview.